The tray display's `Shown()` asks the toolkit whether a notification area exists every time it is called. On X11, when there is none, each ask is a round trip to the server, and this happens on every redraw. The check should stay cheap when no tray is there. A tray that appears later should still be noticed soon. Tests also need a way to act as though a tray exists.

Today `TDisplayTray::Shown()` returns true if the SNI `Item` is registered. Otherwise it returns `Tray->isVisible() && QSystemTrayIcon::isSystemTrayAvailable()`, so the toolkit is asked on every call. A tray, once found, is remembered by the toolkit, so asking again after a yes costs nothing. Only the negative case is expensive. I keep the answer in a mutable `TrayAvailable`. While it is true I ask every time, which is free and also notices a tray that goes away. While it is false I ask again only once `NextTrayAsk` has passed, and that time is set `TrayAskInterval` (5 seconds) after each ask. A steady clock is right here because the wall clock can jump. The fields have to be mutable because `Shown()` is const. The visibility check stays first, so a hidden icon never triggers an ask.

Tests run with no notification area, so figures would never be drawn for the tray. `AssumeTrayAvailable()` sets a flag that skips the ask entirely. The display test should first check that the tooltip is still just "Statlume" when there is no tray, meaning no figures were made. Then it assumes a tray and renders again before checking the drawn bars.